Confirming a new customer skips the checks the form runs before posting, such as requiring a trade name and a customer type. It should reject incomplete records with the proper messages, so that an emulated save only succeeds when the real one would.

The confirm path posts a new customer once it has a registration number, a company name and a country/state/municipality chain. The identity checks are missing, and so are their message texts, such as "Nome fantasia deve ser informado." and "Tipo de Cliente deve ser informado.". I am adding those texts to the message tables and running the checks before anything is sent. The checks may look records up again, so a failed confirm can still make lookup calls, but it must never reach a ".Confirmar(" call. The address test should assert that narrower rule instead of requiring that no calls happen at all.

The save test in RecordCommands becomes the happy path, so it has to fill in everything the checks now demand. That means setting dbeNmFantasia and choosing Privado in rdgTipoCliente. The street, complement and CEP are probably checked too, so it should set dbeEndeClie, dbeCompEndCli and dbeCEPClie. The test then pins that the save still goes through, leaving cdsCliente with a code and cdsEndeClieNorm saved after it.